Each COM class in the module, and in the loader's test module, writes its own QueryInterface, AddRef and Release. The copies drift, and nothing checks that the command's second face, IObjectWithSite, leads back to the same object and shares its reference count. That rule is about to move into common code, so a test should hold it down. The module's tests should also build on every Qt version the project supports, but the registry check uses a QVariant call that older Qt lacks.

Today QuarnelVisibility derives from ICommand and IObjectWithSite and hand-writes QueryInterface. IUnknown, ICommand and its own default IID come back as the ICommand pointer, IObjectWithSite comes back as the other base, and one m_references counter serves both. The two factories and the test module's Command carry near-identical copies. I am moving all of them onto a shared Com::Object base that takes the class and its interfaces. A class whose default IID adds no operation only answers isOwnInterface. The static test Factory keeps overriding AddRef and Release so that it counts events.factoriesAlive instead of deleting itself. The new Command starts at zero references, so CreateInstance now calls AddRef before QueryInterface and Release after it.

The shared base now carries the COM identity rules, so I want a test that goes through the module's real factory. It creates an ICommand, asks it for IObjectWithSite, and expects a pointer that differs from the ICommand one. Asking that face for IUnknown and for ICommand must give back the original pointer. A null out-pointer must give E_POINTER. Releasing the site face must leave 1, releasing the command must leave 0, and then canUnloadNow must give S_OK, which shows the module's live-object count dropped. This proves the base points both faces at one counter and does not give each face its own.

Separately, the registry helper calls QVariant::typeId(), which I believe older Qt lacks. userType() gives the same QMetaType::QString check and builds on both. The QtCompat.h include elsewhere probably serves the same purpose.